When a customer, or its job, is deleted on another workstation while someone here is adding a task to it, Done just fails with "NOT added". The editor gives no reason and no way to save the work. The user should be told the customer or job was deleted elsewhere and asked whether to keep the task. If they say yes, the editor stays open so they can pick another customer and job and press Done again. The scripted station driver must be able to act out this case end to end.

The driver reads commands and replies with one line each. It can already delete a task the way the Add / Edit / Query page does, press Done or Cancel, and run the poll. It has no way to choose a customer on this station, to delete a customer from another one, or to ask whether the editor is still open afterwards. Those three steps are what the deleted-owner case needs. I am adding a "customer <cid>" command. It refreshes CustomersTable and JobsTable, then locates the CID in both, so the customer and its first job become current. If either lookup fails, it replies "no customer <cid>" so a broken script shows up at once. "dropcustomer <cid>" copies how the Customer details page deletes a customer. Under the NetworkLock, inside WithSharedTables, it refreshes JobsTable2 and then CustomersTable2 and deletes every row with that CID from each, jobs before the customer. "open?" replies "open" or "closed" from editor.IsOpen().

A test should start a task on one station and drop its customer from a second station, then press Done. It should count exactly one question. Answering No should leave "closed" and status text saying the task was not added. Answering Yes should leave "open" with the customer cleared, and a second Done after choosing a new customer should add the task. A test should also check that the other station's customer and job lists drop the deleted one on the next poll.